Saving the message archive gets slower as the archive grows. Each new story step rewrites both languages' archive files from start to end, so the cost of one append grows with everything saved before it. A second problem: when a crash cuts a file short in the middle of a save, the next start sets the whole file aside and every message in it is lost for that language. Saving should cost about as much as the new messages. A file that ends in an unfinished save should keep all the messages it holds complete.

Today `saveLoadedArchive` keeps a cached text per language in `fileText_`: the serialized XML of the elements and how many there are. On each save it serializes only the new elements, but then it hands the whole array text to `writeFile`. That goes through `platform::writeFileAtomically`, a full temporary-file-and-replace write. `writeFile` returns nothing, and `fileTextValid_` is always set to true. It also rewrites a language whose list did not change at all. In `loadArchive`, any file that `readPropertyListFile` cannot parse goes to `keepAside`, so a file that is only truncated loses everything.

My plan is to write in place when I can trust the file. If this run last wrote the file whole, and it holds at least one element, its bytes are the array opening, the stored elements, and the closing. I open it, check with `fstat` that its size is exactly that sum, and `pwrite` the new elements plus a fresh closing over the old closing. Then I `ftruncate` to the new end. The size check guards against another writer having changed the file. The truncate only matters in that case, because the new tail is never shorter than the closing it replaces. I do not use `O_APPEND`, because I have to overwrite the closing. I also do not keep appending through the temp-file path, because that is exactly the cost I want to remove. An empty list is written as `<array/>` and does not share the opening form, so files with no stored elements always get a whole write. To support this, the plist module has to expose the exact opening and closing strings, and `FileText` needs an `onDisk` flag that records whether the last whole write succeeded. That is why `writeFile` now returns a bool.

I sync once per save. Each in-place write returns its open descriptor, and after both languages are done I call `fdatasync` on each and close it. If a sync fails, I log it and clear `fileText_`, so the next save writes everything whole. `fileTextValid_` becomes true only when the cache is not empty. If an in-place write fails partway, the file may be damaged, so I fall back to a whole write, which replaces it completely. Because a failed whole write leaves `onDisk` false, a later save in the same run writes the file whole again and not in place.

For recovery, a crash during an in-place write leaves a file that starts with the array opening and ends at some point inside the tail. Each element is a dictionary whose closing `\t</dict>` starts a line, and deeper dictionaries are indented further. So I search backwards for that marker, cut the text just after it, add the closing, and parse. If the parse fails I step back to the previous marker, for up to three tries. If no marker is left, the cut lands right after the opening and I get an empty array. A file that does not even start with the opening is set aside as before. Once elements are recovered, I rewrite the file whole and log how many complete messages were kept. I also add `elementsForLanguage` so a caller can copy one language's list without copying the whole map.

Two existing tests change meaning. Half of a good file now recovers its elements, so the "truncated" case has to cut before the opening ends. And a second append in the same run no longer touches the `.tmp` name, so the failed-write test has to use a fresh run.

Tests should pin down that a series of in-place appends gives the same bytes as a single whole write of the same elements, including texts that need escaping. They should also check that a file cut at any point keeps exactly its complete elements, that an unchanged language is not rewritten, and that the file is written whole again once a failed write clears.